The report and show commands can write the reprinted report only as HTML, to a file or to standard output. Users want to get the report as a PDF as well, either beside the HTML or on its own. A PDF is easier to hand on and to keep than HTML. Both files should be written together or not at all, and an HTML and a PDF aimed at the same path should be refused with a clear error.

Today each command does its own emitting. ReportCommand calls ReprintHtml and then either replaces the output file through LocalFileSystem or prints the HTML to cout. ShowCommand uses an Emit helper for the stored report. Now that reprinting can also produce a PDF (ReportDocuments, Reprint with a withPdf flag) and archived records can carry reportPdf, I want one shared EmitReports in this CLI file. It takes the optional HTML and PDF paths plus the documents and writes whichever paths were given through WriteAllOrNone, so a failure leaves neither file behind. With no path at all it keeps the old behaviour and prints the HTML to stdout.

One edge case is an HTML path and a PDF path that name the same file. I compare them after lexically_normal, so that "a/./x" and "a/x" count as one path, and throw error 75 with message 1309 before anything is written. This is the same pattern as the record/report check in CheckBeforeRun. Tests should cover HTML only, PDF only, both, neither (stdout), and the same-path rejection.